The save and open file dialogs each build their Win32 dialog request by hand, and the two copies have drifted apart. Open leaves the starting folder unset when none is given. Save always hands over the folder text, even when it is empty, so it probably does not fall back to the system's default starting place the way open does. I want both dialogs to treat a missing starting folder the same way, and to build the rest of their request identically, so that later changes to one dialog cannot quietly miss the other.

Right now `Win32FileDialogs::saveFile` and `Win32FileDialogs::openFile` each fill an `OPENFILENAMEW` field by field. Each one converts the filter list with `filterString`, widens the title and the initial folder, and sets up a 32768-character name buffer. The common flags `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR` are repeated in both. The copies are nearly identical, but apart from the name, the default extension and each dialog's own flag, they differ in one place. `openFile` passes `nullptr` for `lpstrInitialDir` when the folder is empty, while `saveFile` passes `folder.c_str()` unconditionally. An empty string there probably does not get the same system choice of starting directory that a null pointer does. That mismatch is the actual defect, and the duplication is what let it happen.

My fix is to put the shared part in one place. A small local struct in an anonymous namespace will own the four wide strings: name, filter, title and folder. It will also have a method that returns a filled `OPENFILENAMEW` for a given owner and extra flags. The null-when-empty rule for the folder lives in that method, so both dialogs get it. The name is normalised in the constructor: forward slashes become backslashes, and the buffer is resized to 32768. The dialog-specific flags, `OFN_OVERWRITEPROMPT` for save and `OFN_FILEMUSTEXIST` for open, are passed in and ORed with the common ones. I considered a free function that takes the strings by reference, but then each caller still has to declare and keep four locals itself. I also considered a struct that only returns the `OPENFILENAMEW`, but the structure holds raw pointers into those strings. Keeping the strings and the builder together makes the lifetime obvious: the texts object is a local that outlives the `GetSaveFileNameW` or `GetOpenFileNameW` call.

Lifetime is the main trap. The returned `OPENFILENAMEW` points into the struct's members, so the texts object must not be copied or moved after `request` is called. Both callers keep it as a plain local and read the result back through `texts.name`, which keeps this in order. The default extension is specific to the save dialog, so it stays a local in `saveFile` and is set on the returned struct afterwards, with the existing null-when-empty handling.

For the open dialog I pass an empty initial name. Converting slashes in an empty string does nothing, and the resize fills the buffer with zeros. The dialog therefore starts with the same empty, null-terminated 32768-character buffer as before. The only behaviour change for save is the null folder when none is given. The name conversion, filters, title, flags and extension are all unchanged.

Nothing outside these two methods should need to change. `filterString` and `wide` are used as before. The result is still read with `utf8(...c_str())`, so it stops at the first null the dialog writes.

This is hard to cover with an automated test because it opens a modal system dialog, and the new struct is file-local. The behaviour worth pinning down is the request that gets built. With an empty initial folder, `lpstrInitialDir` should be null for both dialogs. `nMaxFile` should match the buffer size. Slashes in the suggested save name should come out as backslashes. Each dialog's flags should combine its own bit with the common ones. Whether an existing test seam can reach this needs a look; if not, I will check by hand that the save dialog with no folder now opens in the same place the open dialog does.